The benchmark that pits the locker server against nginx does not follow the project's formatting rules. Several lines run past the column limit, for example the file-permissions call, the long printf of peak memory and the ranged request string. Other lines are wrapped by hand in ways the formatter would not choose, such as the parameter list of compare and the argument list in report. The same drift shows in several test files. I want this file formatted the way the formatter would leave it, with no change in behaviour or output, so that format checks pass and future diffs show only real changes.

The benchmark writes a test file, starts locker and nginx, fetches whole files and byte ranges in turns, and prints medians with report. It works. The problem is only its layout. In write_file_of, the fs::permissions call with four permission flags sits on one overlong line. In ranges, the "GET " + target + ... Range: bytes= concatenation inside the Download designated initializer is also too long. So is the printf of locker server memory near the end of main. In other places the wrapping was done by hand. compare's eight parameters are split three per line, which leaves room unused. report's printf keeps the format string on the opening line, with the arguments packed under the open parenthesis.

The reason is plain: these lines were written or edited without running the formatter, or against an older configuration. The same kind of drift runs through the server and request-parsing tests that change with this one. So I'm treating this as a pass over everything the formatter touches, not a one-off fix.

I take the formatter's output as it comes and don't tidy by hand. Hand-wrapping is exactly what produced the odd layouts in compare and report. If I reflow them my own way, the next format run will undo it and the noise comes back. For compare, the formatter fills each line to the limit, so nginx_pid ends up on the first line after locker_plan. That reads a little worse than grouping by server, but keeping the grouping would mean a formatter-off region or a struct. A struct would change the signature and its callers in main, which is beyond a formatting change. For report's printf, the formatter moves the format string onto its own line after the open parenthesis and packs the arguments below it. The adjacent string literals still join into one format string.

The edge cases are about meaning, not looks. In ranges, the break has to fall between operands of the + chain. It cannot fall inside a string literal, and the .request and .expected designators must stay in place. Only where the lines break changes; the indentation of the following operands stays as it was. In report, I check that the format string's conversion specifiers and the arguments still line up one to one and in the same order. Moving line breaks cannot reorder arguments, but a careless manual touch could, so I compare the argument sequence before and after. The comment above compare about the ABBA ordering and CPU time per byte stays as it is.

Nothing else needs to change for this file. No identifiers, signatures or includes move, so main's calls to compare, report and ranges stay valid. The test files that change alongside get the same treatment, and the intent is the same: no behaviour change in any of them. That includes long raw-string expectations that cannot be broken and now sit alone on an indented line.

A test cannot show much here beyond "nothing changed". The benchmark and the test suites should build cleanly, and the existing tests should pass as before. Running the formatter in check mode over these files should report nothing left to change. That is the real guard against the drift coming back. If the benchmark is run, its printed lines should have the same shape as before. Only the numbers should move, since they depend on the machine's load.